The grid now shows each holding's shares, value, day gain and total gain, plus a totals line. The JSON printout (--print=json) leaves all of this out. A script reading the JSON cannot get a position's value or the portfolio's totals as numbers. It would have to dig formatted text out of the cells array. Each row should carry these figures as JSON numbers, or null where the grid shows nothing. The document should also carry a totals object: value, gains, gain percents, and how many rows were counted or left out and why. It should be null when no row holds shares.

ReadDialog builds a ShownPortfolio from the dialog's grid. For each row it reads the cell texts of the shown columns and the colours each cell owns. For rows with a symbol it also reads the quote time and whether the quote is stale. Json then writes each row's comment flag, cells, colours, quote_time and stale. After the rows it writes the index boxes. The grid has gained four holding columns, so their text probably already reaches the cells arrays. But that text is formatted for display, and the totals line is not a row at all, so it reaches the JSON nowhere.

I could parse the holding columns back out of the cell strings. That would tie the JSON to display formatting, and it still would not give me the totals or the counts of left-out rows. The grid already keeps a holdings::RowFigures for each row and a holdings::Totals it adds up when it fills. I can read those through FiguresOfRow(row) and Totals() and copy them into ShownRow and ShownPortfolio. FiguresOfRow returns a pointer and yields nullptr for a row it cannot map. In that case I keep the default-constructed figures, which probably print as nulls.

I want the JSON to match what the grid shows. Shares print through shares::Format when the row has them, otherwise null. Value and day gain only mean something when the row is priced, so I wrap them in an optional that is empty unless row.priced. Total gain comes from row.TotalGain(), which is already optional. Cents go out through holdings::FormatCents as bare numbers, so 27.50 parses as 27.5. Percents use FormatFixed with two places. I expect that comes from the quote text header, which needs including, as does the shares header. I emit these four members inline after colours, through one helper that returns a leading comma. That keeps the row object's layout flat.

The totals object is null when totals.anyShares is false, so a watch-only portfolio carries no meaningless zeros. Otherwise it carries value, day_gain, total_gain and both percents. The percents are themselves null when the totals give no percent, probably when the base is zero. It also carries rows_counted, left_out, and the split of left_out into rows without a price and rows on another exchange. A script then knows the totals are partial and why. The key "totals" goes between rows and index.

There are edge cases. A row with shares but no price shows its shares but null value and day gain. Its total gain is null too, if TotalGain yields nothing without a price; I need to confirm that. A row without shares has null shares, and its other figures should come out null as well. A row on another exchange still shows its own value but is left out of the totals. So the per-row figures and the totals can disagree on purpose, and the counts explain the gap.

A scripted-run test should pin this down. I would use a portfolio with a priced holding, an unpriced holding, a row with no shares and a foreign holding. The test checks the per-row numbers and nulls. It checks the totals' value, gains, percents (4.76 and 10 here), and the counted and left-out counts. It should also check the TSV's last four columns for the same rows. A second portfolio with no shares should give null totals and null shares, and its column list should still have 17 entries.